The colour table in sixteenColours() has ragged alignment: the first column is padded far wider than its longest entry needs, so it no longer matches the project's formatter output. The values should be realigned so the file formats cleanly. Keep the colours and their order exactly as they are, and change nothing in behaviour.

The function returns a QList<QRgb> of sixteen entries laid out as four rows of four. The first entry, qRgba(0, 0, 0, 0), is the transparent "no colour" slot that lets the button's face show through. The first column is padded as if something in it were wider than qRgb(128, 128, 128). That leaves a gap the formatter would not produce, and the table looks off next to the other columns. The fix is to shrink that column's padding to the width of its longest entry, qRgb(128, 128, 128). The other three columns are already aligned and stay as they are.

I am not reordering the palette or breaking it into one entry per line. The four-by-four grid reads like the classic palette, and other code probably looks colours up by index, so the order must not change. This is whitespace only, so there is no behaviour to test. The existing checks just need to keep passing, and the formatter should report nothing left to change in this file.